Packages whose Tag field marks them as commercial ("cydia::commercial") are not flagged as commercial when a source is refreshed, so the app cannot tell paid packages from free ones. Records already stored from earlier refreshes also lack this information and need it too. Separately, a refresh can hang indefinitely when a host sends data only a trickle at a time; a refresh should eventually give up, while still allowing for large indexes and slow links. Malformed stored validator JSON should keep falling back to an empty object.

When a stanza becomes a record, fillFromStanza copies fields such as Filename, SHA256, MD5sum, Depends and Conflicts into ZMRPackage, and stanzaProperties lists the property names that are written for each record. Nothing reads the Tag field, so whether a package is commercial is lost. A Tag value is a comma-separated list, often with blanks after the commas. A plain substring search is wrong because it would also match an entry that only begins with "cydia::commercial". So I want a small helper that splits on commas, trims whitespace at both ends of each entry with std::isspace on an unsigned char, and compares each entry exactly. Its loop runs while start is at most the string's size, which makes an empty Tag yield one empty entry that never matches, and a trailing comma is harmless.

Setting r.isCommercial is not enough alone. The record has to carry the field, so ZMRPackage probably needs a new isCommercial member, and I still need to check how the model stores it. I also add "isCommercial" to stanzaProperties next to "price" so the value is written with the other stanza-derived properties. Records that already exist were stored under a stanzaHash with the salt "3:". An unchanged stanza would match that hash and be skipped, and would never gain the flag. Bumping the leading number to "4:" makes every stanza be read again once after the update. I add a comment saying this number changes whenever a stanza yields more fields.

For the stalled refresh, refreshSession builds a shared URLSession from a no-cache configuration with cookies off, and it sets no resource timeout. A per-request idle timeout, if one applies, would be reset by each small chunk, so a slow-dripping host can keep a refresh waiting without end. I set timeoutIntervalForResource to 600 on that configuration. That limit is generous enough for big indexes over slow links, but it caps the whole transfer. I keep the limit on the refresh session only rather than adding timeouts to individual requests, because every fetch here goes through this one session.

parseValidators currently calls nlohmann::json::parse with exceptions turned off and checks is_object. I switch it to the project's ZMJSON::parse, which probably returns an optional, so I test that the result is present before checking is_object, and move the value out. The behaviour should stay the same: empty or malformed text, or JSON that is not an object, gives an empty object. I still need to confirm how ZMJSON::parse reports a failure.

Tests should pin down hasTag. It should match "cydia::commercial" at the start, middle and end of a list with spaces around it. It should not match a longer entry that only starts with that text. It should return false for an empty Tag and for lists with empty entries. A stanza carrying the tag should produce a record with isCommercial true, and one without it false. The stanzaHash prefix should now be "4:". parseValidators should give an empty object for empty text, for invalid JSON and for a JSON array.